In the simulation, every node's periodic health check reads the fault plan's failed databases directly and reports exactly that set. No real node knows this much. Its probes can be lost, and what it concludes depends on the cluster's voters and on what it has seen lately. The simulation therefore never exercises nodes acting on wrong or stale health reports. I want each node's health check to behave like real probing, with optional probe loss, while runs stay reproducible from the seed. I also want the entries each node applies to be recorded so runs can be checked against them.

Today `Simulation` keeps one due time per node in `next_health_check_`. In `step`, once that time passes, it calls `node.report_failed_databases(plan_.failed_databases())` and moves the due time on by `health_check_interval`. Every node gets the fault plan's ground truth, and gets it on a fixed schedule. Nothing in that path can lose a probe, and nothing can depend on who the voters are or on what the node has just seen. I want a small per-node health-check object instead. It is built with the node id, the first due time, the interval and the lossy-probe setting. On each pass it decides whether to report, and what, from the time, `members_.voters`, the fault plan and a random source. It may report nothing. After each delivery it is also told the step's events, so it can take account of what the node just observed.

The probe randomness gets its own stream, taken from the seed with a new stream number added at the end of the enum. Drawing from `kFaults`, `kBus` or `kPhases` would shift every later draw in those streams, so existing seeds would stop reproducing their schedules. Putting the new number last keeps the existing stream numbers the same. The phase draws in the constructor stay one per node for ticking and one for the health check, in the same order, so start offsets are unchanged.

Beside each check I keep a per-node list of applied log entries, filled from `delivery.applied`. `SimNode` now goes through the shared `step` and collects applied entries in its `apply` callback. Both vectors are indexed by `id.value - 1`, like the nodes, so they must be grown in the same loop. A test should pin three things down. With the same seed, probe outcomes should be identical across runs. With lossy probes off, reports should probably still track the plan. With them on, missed reports should show up without breaking the checker's invariants.